The web interface's edit panel has no way to change an existing port's upstream server, credentials or display name. The only option today is to add a port again, and that gives it a new number. Users need to edit a port in place and keep its counters, black/white lists, rules and browser fields. Fields that are not sent should stay as they are. Blank upstream values should be refused. If the port is open, the next connection should use the new server and credentials. A closed port should stay closed and pick up the new settings when it is next opened.

Right now the API has routes for setting a port's user and password, copying a port, opening, closing and deleting. None of them changes the server, name or location fields of a record that already exists. The registry keeps each record in `lists_proxy_map_`. It also keeps an upstream entry in `connect_port_map_`, which is present only while the port is open. Any edit has to keep those two in agreement. Otherwise an open port goes on dialling the old server with the old credentials until someone reopens it.

I plan to add an `EditPort` method to the registry. It takes a callback that changes the record under the registry mutex. It then puts back the port number, so a change cannot renumber the record. If an upstream entry exists, it rebuilds that entry from the record with `UpstreamOf`, while holding the session-port lock. If no entry exists, it does not create one, so a closed port stays closed. The obvious alternative is to delete the record and store a new one. I'm not doing that because it would reset counters and lists, and it could also disturb the open/closed state. A handler that only reads and writes fields could miss the upstream map altogether.

The `UpdatePort` handler follows the rules used when adding a port. The name and username are trimmed. The password is stored exactly as sent. `user` is derived again from the username with `ExtractParams`. Only the fields present in the form are changed, using `HasForm`, so country, city, sessid and sess_time are kept when they are not sent. City can be cleared by sending it empty. A username that is empty after trimming is refused with "Param error", and so is an empty password or an empty server. These checks run before the record is touched. A port that is missing or zero returns "Port Empty". A port with no record returns "ERROR", and the handler must not create a record for it. The route `/api/update_port` and the declaration also need to be added.

The test must pin down the following. Trimming applies to the name and username. The password keeps its surrounding spaces, and `user` is derived again. Fields that are not sent stay, including country, connect_num and the white list. For an open port, `LookupUpstream` must show the new server, username and password right away. For a closed port, there must be no upstream entry afterwards, while the stored server is updated.

Every refusal case needs a check of its message. After the refusals, port 10009 must still not exist. Port 10000's server must be unchanged, which shows that the validation rejected the request before any change was made.